A select that yields exactly one row takes two trips to the server today: one to execute and another to fetch the row. Callers that know they want a single row should get it in one request. Returning more rows than one, or none, should fail.

Today `ClientStatement::execute` runs `isc_dsql_execute` and leaves `m_open` set when the statement has output columns. `fetch` then reads rows over the open cursor. A one-row lookup therefore costs an execute plus at least one fetch. The exception is statements marked `m_singleRow`, which already get their row with the execution and hand it out once through `m_rowPending`. I want to reuse that pending-row path for ordinary selects, so I'm adding `executeForRow`. It binds, calls `isc_dsql_execute2` with `m_out`, and clears `m_open`. It also sets `m_rowPending` so the next `fetch` returns that row and then reports the end. For this to work, `fetch` has to honour `m_rowPending` even when `m_singleRow` is false. To match, plain `execute` has to reset `m_rowPending`. Otherwise a stale pending row from an earlier `executeForRow` would show up in front of a new cursor.

On the transaction side, the loop that reads rows into `FetchedRows` becomes a helper. `select` and a new `selectRow` share it, and the `Transaction` interface declares `selectRow`. Any other `Transaction` implementations probably need their own `selectRow`, and that still needs a look. Tests should pin down that one row comes back exactly once and `fetch` then returns false. Zero or several rows should throw. A plain `execute` after `executeForRow` on the same prepared statement should not replay the old row.